A stage whose frame rate is stored as 0 is meant to run unthrottled. Loading it now forces the rate up to 1, so such stages crawl instead, and replays carrying that rate are changed too. The rate of 0 should survive loading and saving.

NormaliseStage currently clamps m_nFps between kMinStageFps, which is 1, and kMaxStageFps, which is 1000. That lower bound was chosen as if 0 were damage. But a rate of 0 is meaningful: the pacing checks always pass, so the stage runs unthrottled. Raising it to 1 turns an unthrottled stage into one frame per second, and because the normalised value is what gets written back, the stage file and a replay's copy of the stage lose the 0 as well. Negative rates pace the same way as 0, so I fold them to 0 rather than keep a special lower bound. The 1000 ceiling stays, because higher rates cannot be paced in whole milliseconds and would make frame-counted waits endless. So the clamp becomes 0 to kMaxStageFps, and the now-meaningless kMinStageFps goes away.

The old hit-check test also poked header[13] and checked only that the rate was at least 1 and at most 1000. That part has to move into its own test. The new test should check that 0, 30 and 1000 load unchanged, that -5 and INT32_MIN load as 0, and that 1001 and 2000000000 load as 1000. It should also check that a loaded 0 reads back as 0 both from SaveToBytes and from WriteStageToReplay.